Text files that users edit by hand, such as the folder file read at start-up, do not always come back as plain Windows-1252 with CR LF or LF line ends. If an editor saves one as UTF-8 with a byte-order mark, the mark shows up as garbage at the front of the first line, and accented folder names come out mangled. If the file uses old Mac-style lone CR line ends, the whole file reads as one line with CRs inside it. Either way the program rejects good folders or misreads them. Both kinds of file should read correctly. Lines and items should never contain a line break.

Today splitLines splits only at LF. A CR directly before that LF is dropped, and any other CR stays in the line as an ordinary character. So "a\rb\r\n" becomes the single line "a\rb", and a file that uses only CR comes back as one line. readLines always passes the bytes through cp1252ToUtf8. A leading EF BB BF therefore becomes the three characters ï»¿, and the UTF-8 multibyte sequences after it are decoded byte by byte as Windows-1252 characters. readItems cuts each line at commas, so an item could carry a CR along with it. In the start-up path, an absolute folder then no longer looks absolute, or a path picks up junk.

For splitting, I plan to find the first CR or LF. A CR followed by LF counts as one line end, and any other CR or LF ends the line on its own. The rule that a trailing terminator makes no extra line still holds: "a\r" gives just "a". It has to be exact about consecutive breaks. "a\r\rb" and "a\n\rb" each give an empty line in the middle, because LF CR is two line ends, not one. For decoding, I will put in a separate fileText step. If the bytes begin with the mark, it drops the mark and keeps the rest as UTF-8, but only if the rest is well-formed UTF-8. Otherwise it falls back to Windows-1252 on the bytes after the mark. That way a file with a stray mark and 1252 bytes still reads sensibly. A mark anywhere other than the start is ordinary data. This needs an isValidUtf8 helper next to the existing conversions. The header comments for splitLines and readLines have to be updated to describe the new rules.

The tests should cover the new split cases. They should check that the mark is dropped and UTF-8 is kept, that the 1252 fallback happens after the mark, and that a mark in the middle stays as text. They should also check that readItems on a line with a lone CR gives separate items. A start-up test should confirm that a folder file with a mark or with CR-only line ends yields its four folders.